Texts in saved records don't survive anything beyond Latin-1. When a record holds a title, text, author, font name or sound file name in Greek, Japanese, Cyrillic or emoji, reading turns every such character into '?'. Writing stores our text bytes unchanged as ANSI strings, so other readers misinterpret them. ANSI strings written by classic versions are also handed on as raw code-page bytes, which later breaks JSON output and reports.

Texts should be Unicode throughout. Any language should round-trip. Classic ANSI records should read correctly in the system code page. Plain ASCII text should still be written exactly as before.

Today TReader::ReadStringAfter handles the four string tags in two incompatible ways. String and LString return their bytes as they are, which for a classic writer means bytes in the ANSI code page. WString and Utf8String are decoded to code points and then squeezed through AppendAnsi, which keeps anything under 256 as a single byte and replaces the rest with '?'. On the writing side, TWriter::WriteStringValue emits a String tag for up to 255 bytes and an LString otherwise, copying the bytes unchanged. So our in-memory strings are effectively Latin-1/ANSI. Nothing outside that range can be represented, and whatever reaches JSON or a terminal may be invalid UTF-8.

The fix is to make UTF-8 the single internal encoding and convert only at the stream boundary. When reading, String and LString go through AnsiToUtf8, which uses the active code page, so a classic record written under Windows-1252 decodes "Café crème €" properly. WString goes through Utf16LeToUtf8. Utf8String goes through ValidUtf8, so malformed input can't leak into the rest of the program. These helpers belong in a shared Unicode header, since the INI reader and the xscreensaver config writer need the same conversions. That lets me delete the local Utf16ToAnsi, Utf8ToAnsi and AppendAnsi. I'll also fold the repeated "check available, allocate, read" sequence into one small lambda taking a 64-bit count, because the WString length is doubled before the check.

For writing, a natural alternative is the Utf8String tag. Instead I plan to use WString for anything non-ASCII: the UTF-16LE bytes with a length in 16-bit units, which is the size divided by two. WString is the form classic readers probably handle most widely. Text that is pure ASCII keeps its old encoding: a short String up to 255 bytes, LString beyond that. Existing files and the smallest-tag expectations therefore don't change. Writing ANSI for non-ASCII text would depend on the machine's code page, and that is exactly the lossiness being removed.

Edge cases. Characters outside the BMP become surrogate pairs, so the unit count must count both halves; that falls out of dividing the byte length. How Utf16LeToUtf8 treats an unpaired surrogate, and how ValidUtf8 repairs bad sequences, still needs a look; the result must be valid UTF-8 either way. Property names, idents and set elements still go through WriteShortString and ReadShortString unconverted. They are ASCII identifiers, so I'm leaving them alone. SkipValueAfter already sizes WString as twice the unit count and needs no change.

Elsewhere, the INI reading path should decode file bytes before lookup. Inspect output and the text report must produce valid UTF-8 and show control characters escaped rather than sending them to the terminal. The xscreensaver config should declare UTF-8 and drop controls XML forbids. While I'm in this file I'll also apply the formatter's layout: one statement per line in case labels and short bodies. That is purely cosmetic.

Tests should pin several things. "Grüße" is written as a WString of five units, and "Ann" still as a short String. Greek, CJK, emoji, a full-width font name and a Cyrillic sound file name all round-trip. Under code page 1252, a classic ANSI String decodes to the expected characters. A record whose Title and Text hold every byte from 1 to 255, as String and LString, inspects to JSON that dumps without throwing and equals AnsiToUtf8 of the input. The report must be valid UTF-8, with ESC shown as an escape.